The command-line tool's error messages garble file names that contain non-ASCII characters. On Windows a path's narrow string comes out in the local code page, not in UTF-8. For some names it may even fail to convert at all. So "cannot read …" and "cannot write …" from backup, restore and compare can show mojibake, or fail while the error is being reported. Paths in every message should come out as UTF-8 on every system, the same as the rest of the tool's text.

Backup, Restore and Compare in CliSession each report file trouble by streaming `list.string()`, `output.string()` or `input.string()` into `err_`. That covers an unreadable list or input, an output folder that is not a directory, and a failed WriteFileReplacing. Everything else the program prints is UTF-8. On Windows, `std::filesystem::path::string()` converts to the active code page instead. A Chinese or accented file name then prints as mojibake, or the conversion can fail outright inside an error path. That is the worst moment for a second failure.

I'm adding one helper, PathUtf8, to the text encoding header next to Utf8ToGb18030 and the UTF-16 helpers. It takes `u8string()` and copies the bytes into a plain `std::string`, so callers keep working with the narrow string type they already use. I could call `u8string()` at each site instead. But C++20's `char8_t` strings don't stream into `std::ostream`, so every site would need its own copy, and one named helper keeps the conversions the same everywhere. The logic that decides whether to refuse is left alone: ReadFileBytes, the is_directory checks and the return codes all stay as they are. Only the text of the messages changes.

The same `.string()` habit appears across the project: the Prepare database message, DescribeFileProblem, DescribeDatabaseLoad, the dictionary loader's issue file names, the simulator's startup messages, and SavePathFor/ChosenExtension in transfer. Those all move to the helper too. The project read and write paths in ObjectDictionary become `std::filesystem::path` instead of `std::string`, so they never pass through a narrow string at all. A test should build a path from a UTF-8 name with non-ASCII characters and check that PathUtf8 returns exactly those bytes. It should also check that the "cannot read" message for a missing file with such a name contains the name unchanged.